Widening a report's columns to fit its numbers is slow on big workbooks. For every numeric cell, the number format is read again from scratch, and the digits are produced through printf. A large budget comparison written to a workbook pays this cost on thousands of cells, even though the report uses only a handful of formats. The wanted result is that column fitting, and the text shown for a number, cost little per cell. The text and widths must stay exactly what they are today, so that existing workbooks and tests see no difference.

Right now ColumnWidthFor calls ShownNumber, which splits the format with FormatSections and hands one section to FormatSection. FormatSection then walks that section twice. The first pass counts decimals, minimum integer digits, grouping, scale commas and the percent sign. Between the two passes, Digits runs "%.*f" through snprintf, and the second pass then builds the output around those digits. Range::WidenForNumbers does all of this for every cell in the range, even though a report repeats the same few format strings in every row. So the parsing is repeated work that can be shared, and snprintf is a real cost on each cell.

My plan is to split the reading of a format from its use. I will turn FormatSection into a struct whose constructor runs both existing passes once. It records decimals, minInt, scale, grouped and percent, plus an ordered list of pieces. Each piece is literal text (adjacent characters merged), the number's digits, an embedded General, or a pad that keeps the character after the underscore. A Shown(magnitude, measured) method then only scales the value and joins the pieces. A pad gives a blank when shown and its character when measured, which is the same rule as today. ParsedFormat holds the sections and keeps the sign logic exactly as it is: the second section for negatives, the third for zero, and otherwise the first section with a minus sign only if a nonzero digit shows. An empty section becomes the general flag and goes through GeneralText, as before. A repeated "general" check is worth a small IsGeneralAt helper.

I could have cached whole result strings by format and value, but values rarely repeat. Caching the parse is what pays. The cache should live only for one WidenForNumbers call, as a map from format string to ParsedFormat, so there is no global state and no risk of stale entries. A transparent comparator lets lookups use the string directly. NumberText and ColumnWidthFor stay public with the same signatures and simply parse once per call. The width arithmetic moves into a WidthFor function inside the anonymous namespace that takes a ParsedFormat, so WidenForNumbers and ColumnWidthFor share it.

For the digits, std::to_chars with chars_format::fixed and a precision gives the same correctly rounded output as "%.*f" and is much cheaper. It does not write a terminator, so I give it one byte less than the buffer and write the '\0' myself. If it fails, for example when the result will not fit, I fall back to snprintf so the output is never worse than before. The includes for charconv and system_error come with this. I should still check that the standard library in use supports floating-point to_chars with a precision.

A few details in the parse must carry over unchanged. Quoted text is copied verbatim. A backslash takes the next character. An asterisk fill is skipped. Bracketed parts are dropped. The first placeholder, point or comma places the number once and later ones add nothing. '@' is ignored. A section without placeholders produces no Number piece, so no digits appear, as today. Percent and scale still apply before the digits are produced.

Tests should compare NumberText and ColumnWidthFor with their previous outputs across the same formats. That means grouped, percent and scaled formats, quoted and escaped text, underscore padding in both modes, General alone and embedded, two- and three-section formats, and negatives that round to zero. They should also cover halfway rounding cases, where to_chars and printf must agree. A benchmark running the budget comparison into a workbook should show the time saved.